On the density chart, the results written on the plot (Maximum Dry Density, Optimum Moisture), the long test's label and the fit's warning are painted over a solid white box. That clears the dotted grid from behind them, but it also erases whatever else is there, so a text can cut a piece out of the curve or hide a test point. When the long test lies above the peak, its label can also run into the results. Both the screen and the printed report are affected. Each text should stand on clear white with no grid line through it, but it must never hide the curve or a point, and the label and the results must not overlap.

At present the results, the long test's label and the warning are drawn with an opaque background. The existing tests pin this down: `LongTestLabelFacesAwayFromThePoints` and the warning test both expect `BkMode::Opaque`. The comment on `DrawResults` states the intent, "blanking what lies under them". The dotted grid is drawn straight across the plot from edge to edge, and the opaque box is the only thing keeping it off the text. The box cannot tell a grid line from the curve or a point. On the sample tests the results can sit where the curve bends, and the box then takes a bite out of the very thing the chart is meant to show.

Moving the texts until they find a clear spot does not solve this, because no placement is guaranteed to be clear on every fit. The better fix is to stop blanking and keep the grid away from the texts in the first place. So the texts on the plot are measured first, in the font they will be written in. `DrawFrameAndGrid` then takes that list of rectangles and draws each grid line in pieces, skipping the stretches that run under a text. Once the grid avoids the texts, they no longer need an opaque box, and the curve and the points can show through. The two assertions that expect `Opaque` therefore have to go.

Splitting the grid lines changes what an existing test records. `LabelsEveryStepUnlessNeighbouringLabelsWouldOverlap` collects one position per dotted `LineTo`. A line broken around a result now produces several calls at the same x or y, one after another. The test should fold consecutive duplicates together so that it still compares one entry per grid value.

The edge cases need care. A long test that sits a pcf above the peak pushes the plot's top up a pcf and brings the label level with the results. There, the label has to keep clear of the results as well as the grid. I still need to check how the label's placement handles that case. Sizes also differ between the two surfaces: the screen at 96 dpi and the report page at 600 dpi use different fonts, pens and drop sizes. Anything that holds on one surface has to be checked on the other too.

The new test runs the four sample tests: 7Sub, 3Emb, 12Lim and the lab extension's 9Bas. Each runs once as the file holds it and once with the long test placed a pcf above the fitted optimum, and each is drawn on both surfaces with their real geometry. For every text I rebuild its rectangle by selecting the recorded font on a fresh `RecordingSurface` at the same dpi and measuring the text.

The test then checks three things. Any result or label still drawn opaque must not meet a polyline segment, which I walk one device unit at a time so that thin diagonal stretches are caught, and it must not meet any point's ellipse. No dotted `LineTo` may pass through the results or the label. The label's box must not overlap either result. I also assert that exactly two results and a label are found, so the test cannot pass just because nothing was drawn.